The core picture class's header carries much more than a picture needs. It declares file decoding and encoding, loading and saving by path, conversion to and from QImage, drawing, and the text-drawing description, even though most of these are defined in other source files. Anything that includes the header pulls in file-access, geometry and Qt image declarations. I want the picture class reduced to pixels, metadata and operations, with codecs, file I/O and Qt conversion available separately. Behaviour must not change: the same results, the same error texts and the same error kinds.

Today CxImage has member functions for DecodeFormat, EncodeFormat, Load, SaveFormat, ToQImage, MirroredView and FromQImage, and a constructor that loads a file by path. The header's own comment says the codec members are defined beside the picture source (picturesource.cpp) and in imagesave.cpp. The class declares them, but their bodies already live with the codec code. Because the class owns those declarations, its header has to include the reach header, QPoint, QRect and QSize, forward-declare CxFile, QImage, QPainter and the memory reservation, and define CxLogFont and the text-info struct for DrawStringEx. Every user of the picture pays for all of that.

I will turn these members into free functions in a namespace named ximage. Each takes the picture as its first argument and is declared in a header that matches where it is defined: picture source for decoding and loading, image save for encoding and saving, and a separate header for QImage conversion. I prefer this to a wrapper class or a codec object. A free function keeps the call almost the same, reads the same in the tests, and lets each caller include only what it uses. The path constructor goes away. A constructor that can fail only through GetLastError is easy to misuse. Replacing it with a default construction followed by a Load call makes that test assert the load result, which it never did before. The static FormatFromExtension probably moves out too. Callers that work from a file name can use CxFormatOfName from the codec table instead.

One thing the members relied on is private access. A decode or an operation builds a work picture that must report progress in its owner's range and stop when the owner's stop is raised. Free functions cannot reach the private state that wires this up, so the class gains a small public SetProgressOwner setter, which takes null to detach. The comment on Enable also needs to name ximage::Draw, since drawing moves out in the same way.

The free functions must keep writing errors into the picture they are given. Tests read GetLastError and GetLastErrorKind on that picture after a failed load or save: NotAPicture for a text file, Unreadable for a missing file, and the folder message for a directory. The user-facing texts from ImageErrorForUser must stay word for word. The default arguments must also carry over. fillOrig defaults to true, and when it is passed as false the original width stays 0. A failed typed decode, such as a PNG decoded as BMP, must leave the earlier picture valid. The unknown-format failure must still report "Decode: Unknown or wrong format".

Every caller of the removed members needs updating. This includes the batch export tests and the export page tests, and probably the application code and the codecs themselves. Each one has to include the header it needs: imagesave.h, picturesource.h or qimageconversion.h. I will search for remaining uses of .Load(, .SaveFormat(, .DecodeFormat(, .ToQImage( and the removed constructor, and look through anything that used CXTEXTINFO or CxLogFont, to find where those types should go now.

The existing tests are the contract, switched to the new call form. Round trips through QImage must lose nothing and keep alpha. MirroredView must share the picture's bits without copying. Decoding by format must fill in the original size and bpp. Load and save must fail with an error text when the path is missing or the directory does not exist. The failure-kind tests must still map to the same user sentences, and the file name must still appear in the details.